The test loopback listener manages its socket descriptor by hand. It has a custom destructor, deleted copy operations and a raw int member, which duplicates the descriptor ownership the MQTT broker connection code already provides. I want the listener to hold its socket through the project's existing owning descriptor type, so that closing and non-copyability come for free. The test fixtures built on it should keep the same behaviour with less boilerplate.

LoopbackListener keeps fd_ as a plain int initialised from socket(), closes it in its own destructor when it is non-negative, and deletes the copy constructor and copy assignment to avoid a double close. The constructor also guards on fd_ >= 0 before calling bind, listen and getsockname. All of this is bookkeeping that SocketFd from mqtt/broker_connection.h presumably already handles: closing on destruction and being move-only. I will make fd_ a SocketFd built from the same socket() call and have fd() return fd_.get(). The hand-written destructor and the deleted copies can then go, along with the unistd.h include. I am dropping the explicit fd_ >= 0 check because bind on an invalid descriptor fails anyway, so port_ stays 0 and ok() still reports false. That assumes get() hands back the negative value unchanged, which I still need to confirm.

With the member itself non-copyable, FakeBroker (which holds a listener_) and Mosquitto no longer need their own deleted copy operations, provided each has at least one member that is non-copyable. For FakeBroker that probably comes from the listener or the thread. For Mosquitto I need to check its process_ member before removing its deletions. A test should confirm that a listener reports ok() with a nonzero port, and that the descriptor is released when the listener goes out of scope. A compile-time check that LoopbackListener is not copy-constructible would also be worth pinning down.